When the hospital's database server goes away, the posting window says too little, and sometimes says something untrue. If the connection drops while a posting commits, the window only says the save "may or may not have been kept". It does not say which posting that was or where to check for it. It also never asks the server, once it is back, what became of the posting. And any action tried while the server is down, even one whose first step is only a read, claims "nothing was saved".

The wanted behaviour:
- After a cut commit, the window waits for the hospital to take saves again and asks whether the posting was kept.
- If that wait is cancelled, the message names the charge slip and says where to look for it (the patient's List of Medicines Posted).
- An action that was not saving anything says only that the server cannot be reached.

This matters because staff otherwise risk posting the same medicines twice, or assuming a posting was saved when it was lost.

Today `Connection::guarded` calls `backend_->reconnectIfLost()` with no idea what statement comes next. So a workstation facing a server that is down answers every action with the saving wording, "cannot be reached, so nothing was saved". For a read, such as the first step of `cmdPrintSave` against a standby that takes no writes, that wording overstates things. A commit whose answer is lost yields the fixed `kLostWhileCommitting` text, which cannot point the user at anything. The connection does not know what the open transaction is saving, so it cannot name it.

I plan to fix this in three parts:
- Pass the SQL into `guarded` and on to `reconnectIfLost`, so the backend can tell a statement that may write from one that only reads, and choose a plain "cannot be reached" message for reads. `checkIntegrity` only reads, so it passes "SELECT".
- Let the window name its transaction through `Connection::nameTransaction`, with a text like the slip number plus "in the patient's List of Medicines Posted". The name is forgotten when the transaction ends.
- After a lost commit, have the window wait for the hospital to be back and ask whether the save is there. It ends with either the named may-be-kept message or a definite "not kept, save again".

I considered reporting the uncertainty immediately, as now. Asking the server once it returns, though, usually settles the question, and only the cancelled case needs to leave the user to look.

Some edge cases remain. Detecting writes from key words cannot see a function that writes when called from a SELECT, which is a known limit. A transaction nobody named falls back to the old generic text.

The tests change to match:
- In `FailoverTest` the standby case now expects `kServerDown` rather than `kServerLost`.
- In `FailoverLagTest` the modal handler now meets two `SaveWaitDialog`s. It tells them apart by their text. For the standby wait ("waits for its standby server") it crashes the primary and ticks while `tmrWait` is active, since that wait probably ends without being accepted now. For the later wait ("waits for the hospital's database server") it records the text and presses Cancel.
- The test computes the slip number before posting, zero-padded to eight digits. It then checks that the last shown message names "charge slip <n> in the patient's List of Medicines Posted", while `kMayBeKept` is still the expected message.

The comment above `FailoverLagTest` needs rewording to describe the new wait and the named slip.